The PrepareConvert benchmark still depends on process-wide globals to find the source database. It assigns the source object factory and the source conversion factory into shared static slots before it measures, and clears them when it finishes. The convert code is moving away from reading those globals: source and target factories are handed to each object that needs them. The benchmark should do the same. It should give the table source options the factories it is measuring against and leave no global state to set up or reset. It should still time the same small-versus-big comparison.

Today `PublishSource` makes a SQLite database at the path, connects the conversion factory to it, and then stores both factories in `TDBGlobalStore::SourceDBObjectFactory` and `SourceDBConvertObjectFactory`. `MedianPrepareSeconds` builds a default `TTableSourceOptions` each round. The options probably find the source through those globals when `PrepareConvert` runs. At the end, `main` sets both globals back to nullptr.

The source-side helpers now take a `TDBSides`. `NewSourceDBTableStruct` and `NewSourceDBReader` read `sides.SourceObjects()` and `sides.SourceConversion()` instead of the published pointers. The table source options will therefore be built from a sides value. The global conversion-factory pointers seem to be going away, since the test helpers stop assigning them, so the benchmark cannot keep writing to them. The plan is to build one `TDBSides` in `main` with the source factory and conversion factory and nullptr for both target slots. I pass it to `MedianPrepareSeconds` and construct each `TTableSourceOptions(sides)` from it. The helper keeps only the connection work, so I rename it `OpenSource` and make its comment say it opens the side, not publishes it. The include moves from `db/DBGlobalStore.h` to `db/DBSides.h`, and the cleanup of the globals at the end goes away.

Null targets should be fine here. Preparing a table source reads only the source side, and the run-network watch skips null sides. Still, I should check that `TTableSourceOptions` does not ask the sides for a target accessor that throws or dereferences null.

The sides hold pointers, not connections. Reconnecting `factory` between the small and the big file through `GetConnection()` is still seen by the same `sides` value, so one sides object can serve both measurements. That matches how the old code republished the same two factories each time.

The pass condition does not change: the big/small median ratio must stay at or below `kAllowedRatio`. What this benchmark pins down is that preparing the conversion scales by that bound. With the change it also checks that the sides path alone is enough to open the source without any global set.